The fuzz target for the list reader (probe.txt, qualifying.txt, movie_titles.txt) builds its own temporary raw folder in /dev/shm. It makes the folder, registers its own exit cleanup, and writes each list file with its own fopen/fwrite code. Other fuzz targets that read a folder of fixed file names would need the same code again. The shared fuzz support code should offer a reusable temporary folder that is cleaned up at process exit, and this target should use it. That removes duplicated and fragile cleanup code and makes the next folder-reading target cheap to write.

Right now set_up calls mkdtemp on a /dev/shm template and stores the result in RAW_DIR. It registers remove_raw_folder with atexit, and that function unlinks the three known list names and then removes the folder. Each input goes through write_list, which opens RAW_DIR + "/" + name, writes the bytes, and calls fail_target on any error. All of this lives in the target. It is tied to the lists array because the cleanup only knows those three names. A second target that reads a folder would copy the whole thing.

I'll move this into fz next to InputFile as an InputFolder. Its constructor runs mkdtemp under /dev/shm and keeps the path with a trailing slash. Its write method writes a named file and fails the target with the full path in the message. Cleanup registers atexit only once, when the first folder is made. It walks every registered folder with readdir, unlinks each entry whose name does not start with a dot, and then calls rmdir. That way it no longer needs to know the file names. I'm not adding a destructor that deletes the folder, because the folder is a function-local static and must live as long as the process. One shared atexit list also keeps the handler count from growing with each folder.

In this target the folder becomes a static next to the ready flag, and set_up takes it as an argument. path() ends with "/", while RAW_DIR is used the way prepare_inputs expects, without the slash. So I'll drop the last character after copying the path, and I should check how prepare_inputs joins names to RAW_DIR. The target no longer needs cstdio, cstdlib or unistd.h. I'm also adding a part() helper to Params for targets that need several length-prefixed pieces. This target keeps using byte() and rest.

To test it, run the target on a few inputs for each list choice and check the following. The written file must hold exactly params.rest. The probe groups and the query text must still pass their checks. The folder under /dev/shm must be gone after the process exits. One case to watch is an empty rest, which has to produce an empty file and not trigger the write failure path.